After a saved game is loaded, a creature's recomputed current hit points can differ from the value stored in the save. A record read from a save carries an unknown maximum of -1, and the first recomputation treats the jump from -1 to the real maximum as a change to the maximum, applying it to the current hit points. Loading must keep stored hit points exactly as saved. Separately, the mapping from magic armour and shield property flags to the conditions they grant should be shared, so other code can tell when a creature already has what a property gives.

In Recompute::HitPoints the new maximum is computed, stored into c_.maxHitPoints, and then, when c_.hitPoints is above zero, the difference d = maximum - old is applied to the current hit points. A negative d that would leave the creature at or below zero sets it to 1, and a positive d probably raises the current value. That is right when the maximum really moves, but a record just read from a saved game has a maximum of -1, meaning unknown rather than a real previous value. Then d comes out as maximum + 1 and the stored current hit points are shifted on load. I will skip the adjustment when old is -1 unless firstTime is 1. With firstTime set to 1, a -1 maximum is probably a freshly made creature whose current hit points should follow the new maximum, so that path stays as it is. Creatures at zero or below are already left alone by the existing hitPoints > 0 test. A test should load a creature with maxHitPoints -1 and some stored current value, recompute it with firstTime other than 1, and check that the current value is unchanged while the maximum is filled in. A second test should cover the firstTime == 1 path, and a later recompute where the maximum really changes should still shift current hit points.

The property group table is local to this file today. Other code needs the same flag-to-condition mapping, together with the creature protection pair, where there is one, that each group corresponds to, so that it can check whether a creature already has what a property grants. I will move the table and kPropInvulnerability into the shared header as ArmourPropertyGroups with an ownPair field, and have PropertyConditions loop over it. Keeping one table avoids two copies drifting apart. Condition output for armour and shields should stay the same, and the existing property-condition tests should confirm that.